The energy system treats every pump or fan system as friction only, so the drive's power always follows the cube law. That overstates the savings on systems with a fixed lift or pressure. Users need to enter a static head share, in percent, on each system. It must be stored, copied and compared like the other inputs, and changing it must update the results.

The system class has no value for static head today. CopyValues copies motor type, voltage, weeks per year and the flow percents, but no static head. The analysis has only the cube law to apply. I want a setter that follows the existing pattern. SetStatic_Head goes through ChangeNonNegative into m_sngFlow_StaticHead, with esvFlow_StaticHead as the announced value. That way a negative entry is refused silently, the same as the other non-negative amounts, and a real change is announced so the analysis can recalculate. CopyValues has to copy the new value as well, or Clone would quietly drop it.

Beyond this file, the header needs the field and accessor, and Values() must include the field so that IsEqual compares it. ChangesResults must also treat esvFlow_StaticHead as a change that affects results. The header comment describes a range of 0 to 95 percent. Whether the upper bound is enforced anywhere still needs a look, because ChangeNonNegative probably only refuses values below zero. Tests should pin down that the enum value is 43 and that the setter announces it. They should also check that a negative value is refused, that Clone carries the value over, and that IsEqual sees a difference of 30.4 against 30.5.